The lamp frame layout, a 0x6E ('n') letter followed by the lamp byte, is hand-coded separately in the link, the benchmark, and each test helper that encodes or decodes frames. These copies can drift apart. The format should be defined once and shared by every sender and reader.

Today `LampLink::envoi` rounds the value half-even, rejects anything outside 0 to 255, and then writes a two-byte array, 0x6E followed by the byte, straight to the port. The benchmark spells the same frame as 'n' plus a char. The pty and timed-frames test readers each run their own loop that pairs bytes and checks for 'n', and the fake port compares against 0x6E. That is the same protocol written four or five ways, in two notations. I'll move it into a shared frame header: a small value type whose `bytes()` yields the wire bytes, a letter constant, and a stateful decoder. The link keeps its rounding, range check, write, drain and close exactly as they are. It only builds its buffer from that type and passes `data()` and `size()` to `port_.write`.

The readers should switch to the decoder and hand over all pending bytes each time. That means the decoder has to hold a trailing half frame between calls, which the old erase-up-to-i logic did by hand. The decoder should be per reader, and it should stay on the reader thread in the timed helper. Tests should pin down a few things. The link's bytes must stay identical, so a value of 200 still goes out as 0x6E, 200. A frame split across two reads must decode once. A wrong leading byte must still show as -1 in each reader, as it did before.